Building a reference gray image, like building the reference chart, reports its outcome as a bare int. That int mixes a "Loaded" sentinel with message codes and a "failed quietly" case, which callers can easily misread. Outcomes should come back as a typed picture-load result. Loaded, quiet failure and failure-with-message must then be clear to callers and tests.

Today ReferenceGrayImage::build calls loadBmp on the template in the working folder. It compares the int it gets back against Loaded and passes any other value straight back, which is either a message string id or the quiet-failure sentinel. Only after the loop that writes the computed gray into each pixel's three channels does it return Loaded. Since loadBmp and the failure reporter now use a PictureLoad value, build must return that type too. Otherwise the int contract leaks back in. I check isLoaded() and, on success, return the same result I got from the load rather than making a fresh loaded value. That keeps one source of truth.

The header comment has to describe "Loaded, or the template load's failure". The tests now need to compare against PictureLoad::loaded() and PictureLoad::failed(Str::CannotOpenFile) or failed(Str::CannotReadFile). When the file is missing, the image must stay null. Callers probably still need a look, so that any code that still compares build's result with an int gets updated.